When a network-connected GPIB adapter goes away mid-session (unplugged, switched off, connection closed from its end), the next write to it kills the whole program with SIGPIPE. No message appears and nothing is cleaned up. A lost adapter should instead make that write fail and report the loss in the transport's last-error text, so the program can tell the user and carry on. This matters for long-running sessions and unattended benches, where a flaky adapter should not take everything down. A regression test over a real loopback connection should pin this down.

Today FdTransport::Write loops on a plain ::write to its file descriptor. When that descriptor is a TCP socket whose peer has closed, the kernel raises SIGPIPE on write. The default action ends the process before write can return an error, so none of the existing error handling after the write call ever runs. The TCP transport probably wraps an FdTransport around the connected socket, and that is how the Prologix-over-network path hits this.

I could ignore SIGPIPE process-wide, but that changes behaviour for every pipe and socket in the program and depends on the startup order. I prefer to stop the signal at the call site. For sockets, send with MSG_NOSIGNAL turns the condition into an error return, and the existing failure branch then reports it. FdTransport is also used for serial devices and other descriptors where send does not apply, so in the constructor I fstat the descriptor and remember whether S_ISSOCK is true. A negative fd skips the check, and Write already returns false for it. Write picks send for sockets and keeps write for everything else.

The test opens a listener on the loopback address with an ephemeral port and connects with OpenTcpTransport. It accepts the connection, then closes both the accepted socket and the listener. The first write after the peer closes often still succeeds, because the kernel buffers it and the reset only arrives afterwards. So the test retries up to 50 times with a short sleep between tries until Write returns false. It then checks that LastError contains "Writing failed". That text is probably the failure message Write already produces. If the fix regresses, the test binary dies with SIGPIPE instead of passing, which is exactly what the test should catch.